After a planning is saved, the pictures and the recording are still being written into the new planning folder. During that time, another running instance, or another installation sharing the patient folder, can treat the folder as abandoned and clean it up. The folder should stay protected until everything has gone into it.

When `PlanningWriter` succeeds, the save code checks `getReplacement` and then goes on to place the pictures and the recording under the saved folder. The writer now holds a mark that tells other instances the folder is in use. That mark lives in `mark_` and is released when the job goes. The job probably ends before the pictures and the recording are written, so the folder is unguarded exactly while files are still arriving. That is when another instance's startup cleanup could remove or "finish" it.

I take the mark with `takeMark()` right after a successful save and keep it in `savedMark_`. I reset it once the system files are written, before the error dialog, so a modal dialog does not keep other instances locked out. On failure I do not take the mark; it goes with the job. Because the header only forward-declares `WorkMark`, this file needs `WorkMark.h`. Exception paths that skip the reset still need a look. A test should pin down that a startup leaves a marked working folder alone but removes an unmarked one left by a dead save.